When a print has just been started, clients show it as printing straight away, but pause and cancel do not work yet. While the job is still being sent, every job action comes back busy. While the printer is heating or homing, pause is refused as if there were no running print. Users press pause or cancel as soon as they see the print and get an error.

Both requests should be accepted at that point and carried out as soon as the printer can act on them. Until then, the printer's state should already read as pausing or cancelling, and resume should withdraw a pause that is still waiting.

Today `job_action` returns `HostOutcome::busy` for any action while `p.sending` is set. Pause only goes through when the printer reports `State::Building`, and otherwise returns "There is no running print to pause". Meanwhile `infoLocked` reports `HostPrinterState::Printing`, unless `p.cancelling` is set, whenever `p.sending` is set, or when the printer is in a job and not in Pausing, Paused or Unpaused. So during the send clients see a printing job that refuses pause and cancel, and during heating or homing after it one that refuses pause. That mismatch is the bug.

I don't want to send the printer's pause message early. The existing refusal suggests the printer only pauses while building. Aborting in the middle of the transfer that `send` is still running also looks risky, because it would race that transfer. So I will record the request on the `Printer` and deliver it at the right moment. I'll add a `pausePending` flag. It is set when the job is "starting", meaning it is still sending or is in a job but not yet Building, Pausing, Paused or Unpaused. In `report`, inside the in-job branch, the first status showing `State::Building` clears the flag and calls `SendPause`.

Cancel gets a `cancelPending` flag, but only while sending. Once the send is over, an in-job cancel during heating can abort directly as it does now. At the end of `send`, a pending cancel turns into `cancelling` plus `SendAbort`, but only if `failure` is empty. After a failed send the printer holds part of a job at most, so there is nothing to abort. The flag is cleared either way. Both deferred calls catch exceptions, as an unplugged printer is noticed on the next round. Both flags go into the header struct. I still need to check that `send` updates `it->second` under the same lock `job_action` takes, since that is where the two meet.

Some interactions need care. Resume while a pause is pending just clears it and sends nothing. A cancel that is not refused clears `pausePending`, so a cancelled print is never paused later. In `infoLocked`, a pending pause shows Pausing unless a cancel is active or pending. A pending cancel shows Cancelling ahead of the Printing branch. That way the client sees its request take effect straight away instead of the state flipping back to Printing.

A test should check each of these:
- Pause during a send reports Pausing and does not call `SendPause` until a report with Building arrives. Then it sends exactly once, and a later Building report does not send again.
- Resume before Building means no pause is ever sent.
- Cancel during a send shows Cancelling and calls `SendAbort` only after a successful send. After a failed send it never aborts.
- Cancel after a pending pause suppresses the pause.
- Pausing a print that is already Building still goes straight through.